Scripts can set a part's identity only as literal text or by reading it off the picture. They cannot ask the station for the next running identity under a prefix, and they have no way to have a report written on their own after each inspected part. Scripts need `part-id next PREFIX` and `report-auto on [DIR]` / `report-auto off`. Malformed uses must fail with clear messages, and a quoted "next" must still count as a plain identity text. This lets unattended runs number their parts and leave a report per part without manual steps.

Today the line parser's PartId handles two shapes. An unquoted "read" with optional X Y W H reads the identity from the picture. Anything else must be exactly one argument, and that argument is taken as the identity text. Verb dispatch knows "report" and "summary-report" but has nothing for automatic reports. The runner side will ask the station for a next running identity under a prefix and will switch automatic reporting on or off with an optional folder, so the parser has to produce commands for both.

For `part-id next PREFIX` I follow the existing "read" pattern. Only an unquoted first word counts as the keyword, so `part-id "next"` still yields the text "next". I check the count with Count(2, "next PREFIX") and mark the command with `command_.a = 1`, because `on` is already used to signal "read". The prefix goes into texts. The fallback usage message grows to list the new form.

For report-auto I add a new verb, ReportAuto, rather than overloading Report. Report's argument shape is different. I use OneOf for on|off so an unknown state gets the standard "is not one of" message. The command accepts one or two arguments. A second argument is a folder, allowed only with "on": "off reports" fails with "expected on [DIR]|off", and an empty folder fails with "empty folder". The folder goes into texts so the runner can pass c.texts straight through. Tests should pin down the exact error strings for a bare `part-id next`, for `report-auto off reports` and for `report-auto yes`, and check that a quoted "next" parses as text.